The score dialog exposes its widgets through accessors named like form controls: List1, Label2, DeleteAllKnop and OkKnop. The names say nothing about what each widget is, and "Ok" is wrong for a button labelled "Exit" that closes the dialog. The accessors and members should have descriptive Dutch names, in line with the other dialogs, so that tests and callers read clearly.

Today ScoreForm keeps m_lijst, m_aantal, m_verwijder and m_ok. Its public accessors List1, Label2, DeleteAllKnop and OkKnop are numbered, mixed-language names. Label2 is the only label, so the "2" means nothing. OkKnop returns the button labelled "Exit", which is wired to QDialog::accept. The word-editor and settings dialogs are getting names such as sluitKnop and verwijderKnop, so I will use the same words here: lijst, aantalLabel, verwijderKnop and sluitKnop. I will rename the members to match (m_aantalLabel, m_verwijderKnop, m_sluitKnop) and the plek placement constants as well, so that a widget, its position and its accessor all share one name.

Behaviour should not change. The button texts, colours, default button, connections and vul's count text stay as they are. The existing score dialog test must switch to the new accessors and still check the same things: the sorted list order, the count label ending in " 3", the confirmation callback being asked twice, and the window closing after a click on sluitKnop. Other callers of the old accessors probably exist, so I should search for them and update each one.